Two annoyances come from scrolling through pages in the main window. First, when the mouse wheel passes over a combo box, such as the server selector on Accedi, Registrati and the Home tabs, or the language box on Lingua, the wheel changes the box's value. It can pick another server without the user seeing it, or switch the whole interface language. Only a box the user has clicked into or tabbed to should take the wheel; otherwise the page should keep scrolling. Second, opening a different page or a trip's detail keeps the old scroll position, so the new page starts partway down. A new page should open at the top. Rebuilding the same page, for a refresh or a language change, should keep the user's place.

Every page is built into one scroll area, "mainScrollArea". showPage clears the old page and builds the new one inside it, and showTrip does the same for a trip's detail. Nothing touches the vertical scroll bar, so it keeps whatever value it had. When a long page was scrolled to the end and the user opens a shorter or different page, the new content appears at that offset, possibly clamped. The combo boxes are plain QComboBox. Qt lets them react to any wheel event over them and also gives them focus on the wheel, so a page scroll that passes over one changes its current index.

For the scroll position I want a small helper, scrollPageToTop, on Window that sets that area's vertical bar to zero. showPage compares the new key against currentPage before overwriting it. If the key is the same, it is a rebuild, either a new language or a refresh, and I leave the bar alone. Otherwise I reset the bar after clearPage. showTrip always resets. One edge case needs care: the detail page puts its own inner QScrollArea inside the main one, so the test should not check that the main bar still scrolls there. The bar's value still confirms the reset acts on the outer area, as intended.

For the wheel, the fix belongs in the widget that misbehaves rather than in the scroll area, because the area cannot tell which child the wheel is over. I plan a reusable WheelGuard installed on each combo box, in serverSelector and in showLanguageSettings. It should ignore wheel events unless the box already has focus, so the event propagates to the scroll area. It should also stop the box from taking focus on the wheel, or the second turn would change it anyway. Setting the focus policy on each call site would be an alternative, but that is easy to forget and would not let an ignored event reach the parent. A guard object keeps the rule in one place.

The test for this needs wheel events that look like they come from the platform. Qt only gives wheel focus to spontaneous events and only forwards ignored spontaneous ones to parents. QTest has no wheel helper, so I build a QWheelEvent and mark it with QSpontaneKeyEvent::setSpontaneous. I deliver it through qApp->notify, because sendEvent would clear the mark. A pageScrollBar helper finds the main area's bar.

wheelChangesOnlyChosenBox runs over Accedi, Registrati, both Home tabs and Lingua. The window is resized to 1180 by 180 so every page scrolls. The fake backend lists two public servers so the selector has more than one item, and a scope guard resets them afterwards. The first turn must leave the index at 0, keep the language "it", write no language setting, advance the bar and leave the box unfocused. After setFocus with TabFocusReason, a second turn must move the index to 1 without moving the bar. On Lingua that also switches the language to "en", which is why the expected language is a data column.

newPageOpensAtTop covers moves between the signed-out pages, from Lingua to Home while signed in, and from Home into a trip inserted directly into window.trips. Each row scrolls the old page to its maximum, then checks the bar's value right after the switch and again after settling. The value should be 0, except in the row that rebuilds Registrati, which must keep its end position.